When importing worksheet rows from an Excel file into a history grid that has a find filter active, the new rows should be numbered after every existing record, including records the filter hides. They should also appear below the rows currently showing. Numbering them from the visible rows alone would give numbers that clash with hidden records.

The import path runs into a grid model, and the existing tests only cover a grid with no filter. In that case the row count and the record count are the same thing. When setFilterText narrows the view, rows() reports only the header plus the matching rows. The number column (column 1) still has to continue from the full set of records. I suspect the numbering for imported rows comes from the visible count or the last visible number, and that is wrong whenever a find is active. I'd rather take the next number from the model's complete contents than from what is displayed. That also covers the case where hidden rows carry the highest numbers. The imported rows should still be shown after import even if they don't match the filter, so the user sees what arrived.

The test builds five records numbered 1 to 5, with alternating text in column 3, so that filtering on "乙" leaves three showing. It copies the fixture workbook and imports worksheet rows 2 and 3. It pins down three things: the dialog reports ExcelMessages::imported(2, 3), the grid shows header plus three plus two, and the two new rows read "6 7" in the number column, not 4 and 5. Column 0 runs in reverse order so the check does not pass merely because of sort order.